A remote control drives the player, but it cannot see what the user sees. Message boxes and notifications reach only the presenter, and nothing reports when a file in a window reaches its end or its beginning. A command that is refused also raises a modal message box on the UI thread before the command has returned, so the caller cannot learn why it failed. The wanted outcome is that the remote side is told of every message and notification, translated as shown, and of every file end. A running command should be able to gather the texts it caused, and a message box should appear only after that command has returned.

Today ShowMessageBox and ShowNotification translate the English wording and hand it straight to g_presenter, if one is installed. That is the only destination. Nothing else hears about them, so a remote client never learns that a refusal happened or what it said. CMainPlayListener::OnFileEnd notices the end of a file but keeps that fact to itself. A message box is also modal. If it is shown synchronously while a command task is still on the stack, the command cannot finish and report back until the user dismisses the box.

I add an observer next to the presenter, installed by SetUserEventObserver, that is told the kind ("message" or "notification") and the translated text. A small Present helper calls the observer first and then the presenter, so both always see the same text. ReportFileEnd forwards window and path to the observer, and the listener calls it from OnFileEnd. To capture texts I use an RAII stack, CShownMessages, which links to the outer capture and restores it in the destructor. I chose a stack over a single global flag so that nested commands each record into their own capture. When a capture is active, ShowMessageBox records the text and posts Present to ML_MAIN, so the box and the observer call come after the current task has returned. Without a capture it presents right away, as before. A notification is not modal, so it records and presents immediately. AskQuestion stays synchronous because it needs an answer. The lambda captures text and title by value because it runs later.

Tests should pin down three things. A message box raised under a capture is recorded but not presented until the loop runs. A notification is recorded and presented at once. An inner capture does not leak its texts to the outer one. The observer should get each kind exactly once, with the translated text.